When DNS is applied to a NetworkManager profile with settling requested, the whole operation waits for the lease to settle before anything happens. Only the device reapply actually needs that wait. The profile should be written right away, and the wait should happen just before the devices are told. This shortens applies and keeps the lease-timing bookkeeping accurate.

Right now LinuxDnsBackend::nm_apply calls wait_for_nm_settle before it calls host_->nm_apply_dns. That call does the `nmcli connection modify`, looks up the devices, and then reapplies. The profile write has nothing to do with the lease, so it waits for no reason. The fix is to let the caller run code in the gap between modify and reapply. I'm adding a `before_reapply` std::function to kavro::nm_apply_dns, defaulting to empty. It runs once, just before `device reapply`, and it doesn't run at all when no device holds the connection, since that path returns Inactive. nm_apply passes a lambda that does the settle wait and then re-stamps `began` and `began_steady`, so note_nm_change measures from the moment of the reapply.

The LinuxHost interface has to change as well, along with every wrapper and fake: SystemHost, this SharedReadsHost passthrough (which just forwards the callback), CountingHost and FakeHost. FakeHost should update the profile first and, on the reapply path, record `nm_applied` only after the callback runs. A test should then show that the settle wait happens after the profile modify and before the reapply timestamp, and that it is skipped on the Inactive and early-error paths.